The soak test that programs and reads back the module many times wrongly counts the test host's own growing records as leaked memory. That can hide or fake a real leak in the link. It also still uses the host's old settings field. The test should measure only the link's memory and drive programming through the host's current controls.

The soak loop takes a resident-memory reading at the warm-up run and later compares against it. Each run appends to the test host's records: progress texts, the shown entries and the outcomes. Those containers keep growing over the whole loop, so part of the measured growth belongs to the test's own bookkeeping and not to the link. I will clear `progressTexts`, `shown` and `outcomes` at the top of every iteration, before the warm-up reading is taken. The baseline and every later run then start from empty host records. Nothing inside a single run that checks those records gets broken by this.

The host now takes the settings to program through `controls`, an optional-like member. The programming tests already assign to it and dereference it. So the loop sets `rig.host.controls` from `RandomModuleSettings` and builds the sent image from `*rig.host.controls`, instead of using the old `programmed` field. The seeded random settings stay per-run. The test still asserts that every run programs and reads back, with the run number in the failure message.